GLProgram cleans up its GL program and shader objects by hand in the destructor, in reset(), and after linking. Each path repeats its own zero checks and delete calls, and some paths skip cleanup. Calling initWithByteArrays on an object that already holds GL objects overwrites the old program and shader ids without deleting them, so they stay in the context. I want every program and shader object the class creates to be deleted exactly once, whichever path ends its life, with no change to what callers of getProgram() or getDescription() see.

Today GLProgram keeps three raw GLuint members: _program, _vertShader and _fragShader. The destructor calls deleteShaders() and then GL::deleteProgram if _program is non-zero. reset() does the same and zeroes _program. deleteShaders() checks each shader id, calls gles::deleteShader and zeroes it. link() calls deleteShaders() whether linking succeeds or fails. That covers the normal path, but initWithByteArrays assigns a fresh gles::createProgram() to _program and writes 0 into both shader ids without looking at what was there. A second init without reset() leaks the old program and any shaders left over from a failed compile.

I will turn the three members into owning handles from GLHandle.h: GLProgramHandle for the program and GLShaderHandle for the two shaders. Texture2D is moving to GLTextureHandle in the same way. Then reset(id) deletes whatever the handle held before taking the new id. Re-init, reset() and the destructor all go through the same path, and the manual zero checks disappear. deleteShaders() becomes two handle resets. reset() becomes deleteShaders() followed by _program.reset(). Every GL call that used _program now takes _program.get(), and getProgram() returns the same. An empty handle gives 0, so getDescription() and getProgram() after reset() still report 0.

compileShader now takes a GLShaderHandle* in place of a GLuint*. It resets the handle first, so a null source leaves the shader empty, matching the old behaviour of zeroing in init. Only after that does it create the new shader and work on a local copy of the id. If compilation fails, the shader stays in its handle. It gets deleted by the next link(), reset(), re-init or the destructor, never leaked. The `if (_vertShader)` checks before attachShader keep the old meaning of skipping a stage that has no source. The header has to change to match: the include, the member types and the compileShader signature.

Order matters here. Shaders should go before the program they are attached to. I keep the explicit deleteShaders() call in the destructor and add a comment saying why, instead of relying on reverse member order. The members are declared program first, so they would be destroyed in the right order anyway, but the explicit call makes the intent visible.

One point still needs a look. The old code deleted the program through GL::deleteProgram, not gles, and that wrapper probably also clears the cached current program. I need to confirm the deleter behind GLProgramHandle goes through the same path. Otherwise the state cache could skip a later useProgram call with a recycled id. The same check applies to GL::deleteTexture for the texture handle.

A test should count create and delete calls through a fake dispatch layer, if the project has one that can be instrumented. It should pin down that calling initWithByteArrays twice without reset() deletes the first program and its shaders. It should check that a failed vertex compile followed by destruction deletes that shader, and that link() leaves both shader ids at 0 whether it succeeds or fails. It should also check that reset() makes getProgram() return 0 and that the destructor deletes each object exactly once.